Text in Japanese, Chinese or Thai often has no blanks at all, so a long paragraph counts as one giant word and the area switches to breaking lines anywhere. That splits lines mid-word and can start a line with "ー". Meanwhile some long runs that Qt can't break go unnoticed. The choice of wrap mode should follow where Qt can actually break a line, so such text keeps its word boundaries.

Today WrapModeFor counts characters since the last white space that may end a line. EndsRun treats no-break spaces as glue. Once that count passes kLongestWordWrappedAtBoundaries, the area gets WrapAnywhere. But the expensive case in Qt is a run with no line-break opportunity at all, and blanks are only one kind of opportunity. CJK text has an opportunity between most characters, and Thai between words. So a long Japanese paragraph trips the threshold for no reason and loses proper breaking. I'll walk QTextBoundaryFinder in Line mode over the text instead of guessing with isSpace. Qt's layout uses the same finder to break lines, so the measured runs match what the layout sees.

One subtlety: a boundary falls after trailing blanks. Those blanks hang past the line end and never force a wrap, so I trim them from each run before comparing. The header comment needs to describe runs between opportunities rather than runs without white space. Tests should cover a long run of CJK text, which keeps word boundaries, and a long run of Latin letters joined by no-break spaces, which still wraps anywhere. They should also cover a run that sits just over the limit only because of its trailing blanks, which should not switch modes.